Three problems in the main editor window. A tileset whose file name looks like markup, such as "<font color=red>x.png", shows up in the status line rendered as rich text and coloured, not as the literal name; no label should ever read its text as markup. The Edit Layer and Map Layers drop-downs take keyboard focus on Tab and change their choice when the mouse wheel scrolls over them, so the edit layer can switch by accident. Finally, a map stroke whose release never reaches the canvas is left hanging, when it should end with nothing committed.

Right now MakeLabel builds every QLabel with the text passed straight to the constructor. That leaves the text format on Qt's automatic detection, so anything that looks like HTML gets rendered as HTML. The status line shows whatever file name the user picked, which makes this easy to trigger. I'll construct the label empty, set Qt::PlainText, and only then set the text. Every label in the window goes through MakeLabel, so that one place covers all of them. A later setText on lblStatus keeps the plain format because the format is a property of the label, not of each string.

cboEditLayer and cboMapLayers are plain QComboBoxes. By default those accept Tab focus and step through their items on the wheel, and on the Edit Layer combo that changes m_Layer without the user meaning to. I don't want to tweak focus policy and event filters at each of the two creation sites. I'd rather put the behaviour in a small platform control, PopupMenu, that derives from QComboBox, refuses focus and ignores wheel events. The frmMain header has to declare the two members with the new type, and code that treats them as QComboBox still works. The QComboBox include in this file goes away and the PopupMenu header comes in.

For the canvas, a stroke can end with the release delivered somewhere else, for example when a modal dialog opens or the window is torn down. The canvas needs a way to tell the form, so I'll route its MouseCancel callback to canMain_MouseCancel through the same route helper the other mouse handlers use. Probably that helper already checks m_blnOpen, like MouseDrag and MouseUp do. The handler resets the mouse and drag positions to -1 and redraws, so nothing is committed and no cursor is drawn until the pointer comes back over the canvas.

Tests should load a tileset named "<font color=red>x.png". The status text should come back unchanged and the grabbed label should contain no red pixels, and every QLabel in the window should report Qt::PlainText. With the window active on each page, pressing Tab repeatedly should never put focus on either popup. Two wheel steps over each popup should leave its index unchanged, and m_Layer should stay 0.